When the variable-count scroll bar is lowered and then raised again in the Tabula window, the dropped variables should get back the texts they had. The data grid's column headers should follow the current design, showing each variable's number and text and leaving unused columns blank. Otherwise the user's labels are lost and the headers go stale.

The test loads a survey file and then lowers the HScroll1 count to 1. At that point the database should keep a single variable, while casos[1] still holds "2", so the case values are not thrown away. When the count goes back up to 2, variable(2) should again report "Estudios". That means the texts of trimmed variables have to live somewhere apart from the active variables list, and shrinking must not clear them. I still need to check whether resizing the variable list currently destroys the entries beyond the new count.

For the headers, after the user appends " (P1)" in Text1 and switches to tab 1, the grid header at (0, 1) should read "1\rSexo (P1)". So the header is rebuilt from the live design whenever the tab is shown, not cached from load time. The header at column 3, past the current count, should be an empty string. The new test should check all of this: the stored case data, the restored text, the edited header, and the blank column past the count.